The fake wave-out device used by the Windows tests has grown more failure-injection switches, counters and input-side modelling than the tests need, and the tests that lean on them are tied to its internals. Meanwhile the check that the device list puts the Windows Wave Mapper first only runs where a sound server is available, so on most machines it is skipped. I want the fake pared down to a plain, always-working output device, and the device-list check running against it everywhere.

Right now the fake answers every output call through a shared `Device`, and several of those answers can be steered. `Caps` can refuse the mapper when `mapperAnswers` is false and fail a numbered device through `failCaps`. `Open` returns `openResult` both for a format query and for a real open. `Prepare` fails at `failPrepareAt` with `prepareResult`. `Close`, `Unprepare` and the `CloseCounted` hook bump `closes`, `unprepares` and `handlesClosed`. On the input side the fake reports one device named "Fake In" through `InNum` and `InCaps`, and defers to the real table for everything else. None of this describes a healthy device. It exists only so that a handful of tests can provoke failures and count releases.

What I want is a fake that behaves like a working two-output device. `OutNum` stays at 2. `OutCaps` always names the mapper "Fake Mapper" and the others "Fake N", with the 4S16 format. A format query always succeeds. `Open` counts opens and never refuses. `Prepare` counts and marks the header prepared. `Close` and `Unprepare` just do their work. I keep `prepares`, `opens` and `resets`, the queue and the completion worker, because the playback and latency tests still read them. The input functions are dropped entirely. The `Scope` table then takes `inGetNumDevs`, `inGetDevCaps` and `closeHandle` straight from `WinmmRealTable()`, next to the input entries it already borrowed. I could keep the knobs and just leave them unset, but dead switches tend to invite tests that pin internal counts. A smaller surface is easier to trust.

The tests that depend on the removed parts go too. I drop the device-list case that toggles the mapper and fails the first device's caps, along with its selection and numbering checks, and the assumption that inputs come first. In the playback test I drop the section that makes `Open` refuse and counts closed thread handles, its error-text expectation, the `handlesClosed`/`closes` checks after Stop, and the `selectingFile` guard. Among the latency tests, `StoredValuesAndCheckMarks` with its `CheckedItem` helper becomes a plainer `StoredValues`, and the initial 4408/17632 buffer-size expectations go. Includes that only served those cases (`<cstring>`, `<string>`, `<cstdio>`) can go as well. The fake's header still needs a look, since the `Device` fields I no longer use should be removed there so nothing dangles.

The mapper-first check becomes useful everywhere. Instead of skipping unless `TENVELO_NULL_SINK` is set and walking real devices, it installs the fake through a `Scope`. It then expects exactly three outputs, the first being "WIN : Windows Wave Mapper" with `kWaveMapperId` and the second "WIN : Fake 0". The "Fake 0" name comes from the fake and the mapper's name is fixed by the program, so the test is deterministic.

The edge case to think about is input. With real `inGetNumDevs`/`inGetDevCaps`, the number of input records now depends on the machine. The test only filters outputs through `Outputs()`, so the count of three should hold whatever inputs exist. I should not reintroduce any assertion on record positions that assumes a fixed input count. Handle closing now goes through the real `CloseHandle`, so thread handles are still released, just no longer counted. The no-server test keeps its environment gate, since it is about the real stack with no audio.

Afterwards I want the Windows test program to build with the slimmer header and `PlayAndStop` to still see the queue drained after Stop. The latency test should still see every written buffer at 3520 bytes after choosing item 54. The rewritten list test should pin the mapper first, its id, and "Fake 0" in second place, all without a sound server.